Test files across the suite each hand-build the server's success envelope, with code "200", a msg, and the data. Some define their own local okAnswer or refusedAnswer helpers, and the msg text differs between files. Every test should build this canned answer from one shared helper, so the envelope's shape is defined in one place.

In this test fixture, the helper that builds the prompt answer assembles the data object, with isPrompt, carId, carState, promptTypes, buttomPic and an optional user. It then returns a literal json with "code" "200", "msg" "ok" and that data. Other test files do the same thing by hand, or through private inline okAnswer functions. One of those uses "成功" and another uses "ok". A shared header, support/Answers.h, is gaining test::okAnswer, which takes the data and an optional message. Here I include that header and return test::okAnswer(std::move(data), "ok").

I pass "ok" explicitly rather than relying on the default. The tests in this file may check or display the message, so the text should stay exactly as it is now. Since the helper uses "成功" when the message is left out, passing "ok" keeps this file's answers byte-for-byte the same. Nothing else in this fixture needs to change, and the existing tests should still pass unchanged.